When a killed multi-part recording has more parts than its superindex has room for, mending it keeps only the parts that fit and drops the rest. Worse, the last kept part's index can then be written over the parts beyond it. The file should instead be left untouched, and the caller should be told why.

Today AviMend::Mend computes roomForParts from each stream's indx chunk. The size is (indxSize - 24) / 16 entries, or 1 when there is no index or it is under 24 bytes. When parts.size() exceeds that, it pops chunks belonging to parts at or past roomForParts and carries on. The index of the last kept part is then written just after that part's last chunk, which is exactly where the next part's data starts. So the "keep what fits" path overwrites recorded data instead of merely ignoring it. Truncating more carefully would still throw away footage the user recorded.

So I return false with *why explaining the count: "it has N parts, more than its index holds (M)". The single-part case stays as it is, since the check still requires parts.size() > 1. The header comment about keeping the parts that fit goes away. A test should shrink the first stream's index placeholder to room for one entry in a two-part file. It should then expect the mend to fail and the file to be unchanged.